The bucket builder has two near-identical paths that split a window of samples into per-bucket runs and fold each run's extremes into its bucket: one for plain values and one for scaled integer samples. They have drifted apart. The plain-value path handles NaN carefully, but the scaled path merges with plain min/max. A bucket that starts out NaN, meaning it has no finite value yet, can therefore stay NaN even after a later run finds finite values. I want both paths to share one bucket-joining rule, so min/max series come out the same whichever way the samples arrive.

Right now `add_values` and `add_scaled_samples` each carry their own copy of the same loop. Each takes the current sample `first + i`, finds its bucket by dividing by `m_step`, and cuts a run that is the smaller of what remains and what is left of that bucket. It computes a low and a high for the run and then either pushes a new entry onto `series.min`/`series.max`, when the bucket index equals the current size, or merges into `back()`. The only real difference should be how a run's extremes are found. The plain-value path skips NaN and the infinities and leaves low/high NaN when nothing finite turns up. The scaled path scans the raw integer samples and applies the monotonic `scale` to the lowest and highest, swapping them when the scale is not rising.

The two merges are not the same, though. The value path ignores a NaN run and lets a finite run replace a NaN bucket, using the `!(low >= min)` form. The scaled path uses `std::min(series.min.back(), low)` and `std::max(...)`. With `std::min`, a NaN already in the bucket is kept, because `low < NaN` is false. So a bucket that holds NaN never picks up the finite result of a later scaled run. That is the inconsistency I want gone. It also matters that the copies are separate: any future fix to the splitting or joining would have to be made twice.

My plan is to pull the loop into one private template, `add_runs`. It does the splitting and the NaN-aware joining once and takes a callable `extremes(i, run, low, high)` that fills in the run's low and high. Low and high start as NaN, so a callable that finds nothing finite can just leave them alone. Each public method becomes a lambda that holds only its own scan. I considered keeping two loops and only fixing the scaled merge. But the loops really are the same apart from the scan, and a callback keeps each caller's inner loop tight, whereas a virtual or a `std::function` would not. The lambdas capture by reference and the helper is a template, so everything should still inline.

I need to check a few edge cases. The run length is always at least one inside the loop, because `count - i` is positive and the bucket end lies beyond the current sample. That means the scaled lambda can keep reading `sample(i)` before its loop from `k = 1` without an empty-run guard. The `i` passed to the callback is the index relative to `first`, as both callers already use it. The scaled path still does not filter non-finite results of `scale`. Under the shared rule, a NaN from `scale` simply does not change the bucket, which is no worse than before. I'll keep the explanatory comment about NaN runs with the shared join, since that is now the one place it applies.

Nothing outside this class should need to change. The public signatures of `add_values` and `add_scaled_samples` stay exactly as they are, and `add_samples` and the rest are untouched. The end-to-end fixtures being moved onto a shared record-root test base are separate tidying and do not depend on this.

Tests should pin down that both paths give identical buckets for the same data. They should check that a window crossing a bucket boundary joins its partial runs correctly. They should check that a bucket whose first run had no finite value takes the finite extremes of a later run, and that a later all-NaN run leaves an existing finite bucket alone. For the scaled path, a falling scale should still put the scaled highest sample into min and the scaled lowest into max.